When the SMILES parser refuses input that contains a multi-byte UTF-8 character, its error message quotes a broken piece of that character. Typing "C→C" gives an "unexpected" message that shows only the first byte of the arrow. An unknown character inside a bracket atom, such as "[Cé]", shows only one byte of "é". A very long line is cut at a fixed byte count, so the cut can land inside a character. The reported length also counts bytes instead of characters. Error messages should always quote whole characters, and a long line's stated length should be its character count.

Today three refusals quote a single byte. In readSymbol, the unexpected-character branch builds std::string(1, c). In addOrganicAtom, the unknown element is text.substr(position, 1). In readBracketAtom, the fallback "unexpected" message again uses std::string(1, c). The quoted() helper returns the line as-is when it is at most kLongestQuote bytes. Otherwise it takes substr(0, kLongestQuote) and appends smiles.size() as "characters". For ASCII input all of this works. For UTF-8 input, a lead byte like 0xE2 becomes an invalid fragment, so whatever prints the message shows mangled text. The truncated quote can also end in half of "é", and the count is in bytes, not characters.

I would rather fix this with a few small UTF-8 helpers than reach for a full decoding library. The helpers are a character length at a byte offset, the whole character at an offset, and a prefix cut that never exceeds a byte budget and ends on a character boundary. Positions and the kLongestQuote budget stay in bytes, so everything else in the parser keeps indexing by byte. I will only change the constant's comment to say "bytes" honestly. The helpers probably belong next to other string utilities. Where they live and how they handle malformed sequences still needs a look. A stray continuation byte or a truncated sequence at the end must still advance at least one byte, or the counting loop never ends. The length must also never run past the end of the string.

In quoted(), a line of at most kLongestQuote bytes returns early, so short lines pay nothing. For longer lines I count characters by stepping through character lengths, cut at a character boundary, and report that count. Position reports such as "at position 2" stay as they are.

The test should cover three cases. "C→C" must quote the arrow whole at position 2. "C[Cé]" must quote "é" whole in the bracket message. A line of 199 carbons, then "é", then 100 more carbons puts the two-byte character across the 200-byte cut. That line must be quoted as the 199 carbons followed by "... (300 characters)". I also want to check that no "\x" escape shows up in the captured output, since that would be the sign of a broken byte.